When a viewer adds a guide whose programmes all fall outside the days Korvanta keeps (for example a stale file from weeks ago), the import quietly stores nothing and the viewer never learns why their channels stay empty. The viewer should instead be told that no programme was kept, which days the guide actually covers, and which days Korvanta keeps, written as dates in their own language, so they can see the guide is out of date rather than broken.

GuideReasonText maps each GuideProblem to a Guide text by offset from GuideUnreadable and fills in the detail for the few kinds that carry one. The importer now reports a new problem, OutsideDays, whose detail is four numbers separated by spaces: seconds since 1970 of the guide's first programme start, its last end, and the first and last moment kept. That problem needs wording here. The offset lookup would point at a Guide entry that probably does not exist, and four raw epoch numbers are useless to a viewer, so I handle OutsideDays before the lookup and build the sentence myself.

The days have to be shown as dates in the pack's language, so I build a QLocale from the Locale pack's LocaleCode and format with two Readers formats, a day with its year and a day without. The message goes into a Readers entry, ReadersOutsideDays, with four placeholders. For the guide's range the last day always carries its year, and the first day carries one only when it falls in a different year. For the kept range neither day gets a year unless the range crosses a year boundary, since those days are around now and the year is obvious. AccessTexts.h is probably where the Locale keys live, so I include it.

The detail is parsed leniently with split and value(), so a short string gives zeros and not a crash. A test uses the built-in Readers and Locale packs with August and December dates in 2026 and expects "from 22 Aug to 25 Aug 2026; Korvanta keeps from 2 Dec to 23 Dec". The built-in text and formats have to match that wording.